Creating an instance with a log level outside the defined range, whether above VIDRA_LOG_ERROR or negative, should fail with VIDRA_STATUS_BAD_OPTION reported through the creation callback. Today such values need to be rejected explicitly rather than silently accepted or misused.

The creation test table in CreationsReportThroughTheCallbackOnly already checks that bad options such as a negative thread count, more than 64 threads, or refused parameters come back as VIDRA_STATUS_BAD_OPTION through the callback. Log level has no such coverage. A value past VIDRA_LOG_ERROR or below zero probably flows into whatever indexes or compares on the level, and it should be rejected up front in the same option-validation path that handles engineThreads. The range check belongs there, beside the thread bounds, rather than clamping the value. Clamping would hide caller mistakes, and it would not match how the other options are handled.

I still need to confirm in the validation code that the lowest valid level is zero and VIDRA_LOG_ERROR is the highest. The tests should pin down both sides of the range: one value just past the top, VIDRA_LOG_ERROR + 1, and -1 just below the bottom. The existing case using VIDRA_LOG_DEBUG should keep succeeding.